When an alert in the preferences window has a short message and longer details, the message box comes out narrow and the details wrap a few words to a line. The box should open wide enough for the details to read comfortably.

PreferencesWindow::showAlert builds a QMessageBox, adds the first button and an optional second one, sets the default, and wires up finished. QMessageBox sizes itself mostly from the main text. A short message therefore gives a narrow box, and the informative or detail text is wrapped to that width, a few words a line. I can't set a minimum width on the box itself, because QMessageBox recalculates its size and overrides that. Padding the text would be a hack. What does hold is an extra item in the box's layout. It is probably a QGridLayout, so I add a spacer that spans every column in a new bottom row. It has a fixed zero height and a width of 26 'M' advances from fontMetrics(), so it scales with the font.

The qobject_cast guards against a layout that is not a grid. If it isn't, nothing changes and the box keeps its old behaviour. To check the result visually, the screenshot mode in main also needs to capture a dialog that is up over the window. That means taking the flag from the end of the arguments and grabbing the united frame area from the screen. A test should pin down that a short-message alert with long details is at least that wide.